verify has three gaps. A stream has 10 seconds to send its first byte, but one that sends some audio and then goes quiet while staying open holds verify for ever. It should end after the same wait, with exit code 3, nothing on standard output, and a one-line error naming the input and the 10 second wait.

A right channel one frame late is not reported as a fault. It should be, with its delay in frames and in milliseconds in the JSON report.

An endless 16-bit pipe should be verified in far less memory than it takes now.

Today the impairment table checks verdict, causes, problem text and the clock offset. It never checks the delay between the channels that the report gives. The one channel-delay cause it expects reads "the right channel comes 3.0 frames after the left", which puts a tenth of a frame in a figure that is meant to be whole frames. There is no row for a one-frame delay. I add a delay column to every row, check the report's channelDelay against it within 0.1, and check channelDelayMs against delay × 1000 / kRate within 0.003. The one-frame row expects a "channel delay: all " verdict, a cause reading "the right channel is 1 frame late: a cable or interface that delays one channel (0.023 ms)", no "damaged", and zero ppm. The three-frame rows keep their "damaged: " verdict, but the first one's cause now reads "the right channel is 3 frames late".

For the stall, the gap is in the stream reading. As the help text stands, only the first byte has a deadline. After that, a FIFO whose writer stays open and sends nothing makes read block without end. The help text changes to say a stream "may send nothing for 10 seconds at most". So the wait has to cover every gap between reads, not only the first. I probably do this with a poll-style wait before each read, the same way the first-byte wait works now.

To test it I need a writer that sends a little and then holds the FIFO open. EndlessFifo already forks a writer process, and a thread would not do, because runMeasured forks. I give it a stallAfter byte count that defaults to SIZE_MAX. The writer sends the header, then zeros up to that count, using std::min for the last piece, which needs <algorithm>. Then it calls pause() instead of closing. With the default count the loop behaves as before: it runs until a write fails. This changes teardown. A paused writer never exits by itself, so waitpid alone would hang the test. The destructor now sends SIGKILL first.

The new test sends about two seconds of 16-bit mono (2 × kRate × 2 bytes) after the header, then stalls. It expects exit 3, stderr exactly "vorlane-cli verify: - stalled: it sent nothing within 10 seconds\n", and empty stdout. The input is named "-" because it comes in through standard input. SIGPIPE is ignored so the writer's writes fail rather than kill it if verify closes its end. The FIFO is unlinked at the end.

The help text also now says a stream is decoded as it is read, in the memory its longest item takes. The peak bound for the endless 44100 Hz pipe drops from 200 KiB to 32 KiB. That makes the test catch any return to holding the whole stream. The 8 kHz file row stays at 24 KiB.

Edge cases to watch: the first wait and later waits must give the same message. A stall just after the header, before any frames, must still give exit 3 and not a decode verdict. The new JSON field must be rounded to three places so the 0.003 tolerance holds at one frame, where 1 frame is about 0.023 ms.